The messages for factor-related errors no longer match what the library can report. Factor data written on a machine with the other byte order is only reported as "not a morvane factor", which is misleading. The version message hard-codes "version 1". The inconsistency message names only the parts of an ordinary factor and says nothing about partitioned factors, their interfaces or their orderings. An indefinite factor, one with a negative pivot, has no readable explanation at all. Each failure should get a specific, accurate message that tells the user what went wrong and, where possible, what to do about it.

Today `to_message` for `SolveError` words its two failures well, but the header is renaming those records to `ApplyError` and `apply_error`, and it keeps the old names as aliases for the solve contract. I switch the overload's signature and its `get_if` and `get` calls to the new names. The strings stay the same, so existing callers see no change in behaviour.

The format errors need more work. `NotAFactor` currently stands for a wrong byte order as well as a wrong magic. The header now separates out `OtherByteOrder`, so the visitor needs a case for it. I would rather the message tell the user which order the data was written in than only say it differs. Since the record holds no payload, I derive the answer from `std::endian::native`: on a little-endian machine the data must be big-endian, and the reverse on a big-endian one. That requires `<bit>`. The `UnsupportedVersion` text says "this build reads version 1" as a literal. I replace that with `detail::kFormatVersion` from the factor format header, so the message follows the format when the version moves. That header is a new include here.

The `Inconsistent` case indexes a string table by `Part`. The enum is growing past `Fallbacks` with kind, matrix edge count, ordering, nesting depth and a series of partitioned-part invariants. If the table isn't extended, every one of those new parts falls through to "unknown part", so I add entries in enum order. One of them states the nesting bound as "64 levels" in plain text. A `static_assert` tying that to `kMaxImageLevels == 64` makes the text break the build rather than go stale. I still need to check every enumerator against the full header, because a single slot out of place would mislabel every part after it. The existing bounds check, part < size, stays as a backstop.

`IndefiniteFactor` is new. `PartitionedFactor::indefinite` reports it when a step's scale is negative, and it maps interface rows back to matrix rows. The message has to name the pivot: "the ground vertex" when `ground` is set, otherwise the row. It should also explain the cause, which is cancellation in float64 when weights and diagonal excesses differ by about 2^52. I give the practical remedy too: bring the magnitudes closer, or solve the very different parts separately. Putting the cause in the text is deliberate, because a user with a negative pivot otherwise has no way to guess that scaling is the problem.

Tests should check the following. The byte-order message names the correct opposite order on the host. The version message contains the current constant. Each new `Part` maps to its intended text, and the first and last new slots are the ones most likely to be off by one. The indefinite message names the ground vertex or the row depending on `ground`. The `apply_error` messages must stay byte for byte as they were.